The startup benchmark measures only the one tunelark build it was compiled against. With the player now built with a bundled FFmpeg, I can't put that build beside one linked to the system's FFmpeg in a single run on the same load. The only memory it reports is at the first frame and once the player is loaded. That misses what start-up settles to a little later, and it never says how long the player takes to attach after the first frame. I want several builds compared side by side against the floor window, each with these figures and ratios.

Today `main` runs `TUNELARK_EXE` and `FLOOR_EXE` alternately `kRuns` times. `argv[1]` is read only for `--remembered-playlist`. It prints one tunelark column, one floor column and a ratio for first-frame time and resident memory, plus shared-object counts and, on its own line, the memory at "player-ready". `runOnce` takes the RSS when the "player-ready" tag arrives, but it throws away that tag's timestamp. So how long attaching takes after the first frame is lost, and nothing is read once start-up has calmed down.

I'll treat every argument that isn't `--remembered-playlist` as the path of another tunelark build. The built-in one stays first in `programs`, and each build gets its own vector in `apps`. The inner loop runs each program once and then the floor on every iteration. That keeps the alternation the old comment relied on, so load drift is spread over all columns rather than landing on whichever build ran last. Scanning all of argv, not only `argv[1]`, means the flag can sit anywhere. `rememberPlaylist` has to move after the parse, because `remembered` is no longer known before it.

`Sample` gets `attachMs`, taken from `*ready - *frame` when `readTagged` returns a time, and `settledRssMiB`. For the settled reading I'll sleep until `*frame + kSettleNs` and then read `rssKiB`. The sleep is measured from the frame, not from when the player attached. That gives every build the same point in time to compare at, and also the floor, which never attaches anything. If attaching ran past 1.5 s, `wait` is not positive and the read happens at once. I choose 1.5 s because by then the module should have attached and the later event-loop work should be done. Since the settled read still happens before `kill`, it can't race the exit.

The output becomes a table. It lists the programs numbered first, then gives each metric row one value-plus-ratio pair per program and the floor figure at the end. The floor has no `attachMs` or `playerRssMiB`, since it is run with `hasPlayer` false and both stay 0. Those two rows therefore print values without ratios, which avoids dividing by zero. `libraries` is an `int`, so `pick` takes any member pointer and casts the field to double. One lambda, `row`, handles every metric.

The empty check now goes through every program's samples. If any build never painted a frame, the run fails rather than printing a median of nothing. Because a median over runs that did report is only meaningful if enough of them did, I keep the header's count as the floor's. That is slightly loose when a build misses runs, but good enough here. The targets line states both limits, first frame ≤ 1.30 and settled memory ≤ 1.25, so a reader doesn't need to look them up. The top comment gets the invocation under `scripts/test-env` and the new meaning of the columns.

This is a measuring tool, so there is no unit test. The check is to run it with the system-FFmpeg build as an extra argument. I should see two columns and a floor, plus sensible attach times. The settled RSS should be no lower than what the floor shows for its own settled reading. The "player-ready" tag also needs a look to confirm it still gets emitted in the system-FFmpeg build, or that column's attach row will read 0.